The handle tests for the OCI-on-Postgres layer leave gaps, and they repeat their own connection setup. Nothing checks that an error record read into a buffer too small for it comes back cut to that buffer and terminated. Nothing checks that each parameter descriptor belongs to the environment, so that it outlives its statement and can be freed only once. Nothing checks that a program which never frees its descriptors uses more memory while one that frees them stays flat, as Oracle's reference warns. These tests should cover that lifetime and that memory behaviour, and they should share the common logged-on fixture.

The handle tests each build their own connection today. Both ErrorRecordIsClearedByTheNextCall and CallsAfterLogoffFailCleanly declare a local Session and connect to "LUMIDEX" as hr/hr. Only the first test, BadHandlesGiveInvalidHandle, really needs its own environment, because it checks null, wrong-typed and freed handles against an environment it sets up itself. The suite's other tests already use m_session through a fixture. I plan to alias OcipgHandles to HrTest and turn every test into a TEST_F. The bad-handle test keeps its own OCIEnvInit, and its comment should say that it runs on an environment of its own.

The error-record test checks that a later success clears the record, but it only checks that the text is not empty. I want to fill a ten-byte buffer with 'x' and ask for record 1 after selecting from nosuch_table. The buffer should then hold exactly "ORA-00942", which is nine characters and a terminator, so the message gets cut at the buffer's size and still ends properly. Asking for record 2 must return OCI_NO_DATA. The logoff checks from CallsAfterLogoffFailCleanly fit naturally at the end of this test: after OCISessionEnd, m_session.Value("select 1") should give "error: ORA-03114: not connected to ORACLE" as its first line, and a second OCISessionEnd should return OCI_ERROR. With that, the separate logoff test can go. The standalone fetch on the old query statement goes with it. That is a small loss, but the Value check still covers a call made after logoff.

The main gap is descriptor ownership. In Oracle, each OCIParamGet hands out a new descriptor that belongs to the environment, not to the statement. The descriptor survives the statement being freed and only goes away with OCIDescriptorFree or the end of the environment. To test this, I take two params from a scoped Statement, check that they are different pointers, and let the statement go out of scope. After that, OCI_ATTR_NAME on the first should still read "DEPARTMENT_NAME". Once I free it, a second free and an attribute get on it must both return OCI_INVALID_HANDLE. The same goes for mismatched types: a param freed as a statement handle, a param passed to OCIHandleFree, an error handle passed to OCIDescriptorFree, and a null pointer. All of these must be refused and never followed. Finally, Disconnect frees the environment, and after that a free on the second descriptor must also be refused. That last check probably only holds if the layer keeps a record of live descriptors and can recognise pointers it has already released. If any of these cases fail, the layer's descriptor code needs a look.

The memory test is the unusual one. I make 50000 OCIParamGet calls on one executed statement and measure VmRSS growth with StatusKb. I run the loop once first as a warm-up so the allocator settles. With frees, growth should stay under 256 KB. Without frees, it should exceed 2048 KB. That matches what Oracle documents: descriptors you forget keep holding memory. The thresholds are deliberately far apart so that noise in the RSS reading doesn't make the test flaky. If a call fails, the lambda reports it with ADD_FAILURE and returns 0, because an ASSERT cannot return from inside a lambda that has a value to give back.

The test needs std::fill and so <algorithm>, along with std::begin and std::end. The Statement helper, its Execute and Handle methods, Disconnect, Value and StatusKb probably all come from the shared test support. The other test files appear to be moving toward that same support, since Session::Execute now builds a Statement internally. I should confirm that StatusKb and Disconnect exist there with the signatures I expect.

Taken together, the tests pin down four things: messages are truncated to the caller's buffer and terminated, descriptors stay alive independently of their statement, every misuse of a descriptor is refused, and memory behaves as Oracle documents.